Two benchmark programs each carry their own identical copy of a scratch-directory helper. It makes a temporary folder under the system temp path and deletes it on exit. Keep one shared definition that both benchmarks use, so a fix or tweak to it cannot drift between copies.

Today this benchmark defines a local ScratchRoot class inside its anonymous namespace. The constructor builds an "aerovant-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and throws std::runtime_error if that fails. The destructor calls fs::remove_all and ignores any error. Another benchmark has a byte-for-byte copy of this class. The duplication is the whole problem: nothing is broken, but two copies will diverge.

I'll move the class into a shared bench header, bench/scratch_root.hpp, under a bench namespace. Each file then keeps its existing name through `using bench::ScratchRoot;`, so no call site changes. The behaviour has to stay exactly the same: same pattern, same exception, same quiet cleanup. The new header must bring in its own includes (filesystem, string, stdexcept, and whatever declares mkdtemp) rather than lean on includes in its users. The build setup probably also needs a look, to make sure both targets can resolve that include path. Since the class is header-only it should be marked inline or kept as in-class definitions, so it doesn't break the one-definition rule. A quick test that constructs it, checks the directory exists, then checks it is gone after destruction would pin that down.